The C++ sources and tests are formatted in two different styles, sometimes within one file. The older `DmAdmin` tests put class and struct opening braces on their own line, write braced lists tightly as `{"init", ...}` and align continuation lines under the opening parenthesis. The newer `DmAdminSet` test attaches those braces, pads braced lists as `{ "set", ... }` and uses a fixed continuation indent. Several lines also run past the line limit the rest of the code keeps to. I want one consistent style across the tree, with no change in behaviour, so that diffs stop carrying unrelated whitespace churn.

Right now this test file mixes two layouts. The fixture class `DmAdmin` and the anonymous case struct in `RefusesWrongUse` open their braces on a new line. Their initializer lists are written without inner spaces, and wrapped arguments line up under the call's opening parenthesis. Further down, `DmAdminSet.ShapesWhatTheSessionSees` already uses padded braces and a plain indented continuation. It also has two lines that go past the column limit: the `UniqueDocNames` property check and the "has no user NOBODY" warning check. The library-database test, the PCDSQL test and the schema table definitions in the SQLite-backed code have the same split. So this is not one stray file. The tree was formatted by two conventions, and any edit near the older code invites the formatter to rewrite whole blocks.

I want the one style the newer code already follows. Class and struct braces attach to the declaration line, while function bodies keep their brace on the next line, as `TEST_F` bodies already do. Braced init lists get a space inside each brace. Continuations use a fixed indent instead of alignment, and lines wrap at the same limit everywhere. I could do the opposite and bring the newer test back to the tight, aligned form. But the padded style is already present, and aligned continuations drift every time an identifier is renamed. That drift is exactly the churn I am trying to stop.

The job is whitespace only, so the main risk is the string literals. The `sql` test depends on exact bytes. It checks a literal tab inside `'two\tparts'`, the escaped `'\\N'`, and expected output such as `"900\ttwo\\tparts\n901\t\\N\n902\t\n903\t\\\\N\n"`. Adjacent literals that get concatenated, such as the INSERT statement and the "Invalid object name" error text, may be re-wrapped. They must not be merged, split mid-token or have their contents touched. When the error-text expectation breaks onto new lines, the two halves still have to join into the same message. The same care applies to the SQL strings in the PCDSQL steps table and to the column lists in the library-database expectations.

Streamed failure messages need a check too. When `EXPECT_TRUE(...) << r.err.toStdString()` wraps, the `<<` has to stay attached to the assertion on the continuation line so the diagnostic still prints. Nested initializer lists such as the `cases[]` table and `DmFixture dm { { ... } }` change only in spacing. The number of brace levels must stay the same, or the aggregate initialization would quietly change meaning.

Beyond this file, I need to apply the same style to the other test files and to the schema definitions (`ColumnSpec`, `TableSpec`, `systemTables()`). Probably the rest of the library sources need it as well, and I still need to look through the tree for any other files in the old style. Without that, the inconsistency just moves somewhere else. Whatever formatter setting encodes this style should be the single source of truth, so future edits stay in line on their own.

No new test is needed, because nothing is meant to behave differently. The existing tests are the check. They compare exact tool output, exit codes and error text, and any accidental change to a literal would show up as a failure there. I also want the formatter to be idempotent on the result: running it again should leave every file as it is.